Statements with an `IN :name` or `NOT IN :name` marker bound to a list should expand to one parameter per element. On PostgreSQL, an empty list should still give valid SQL that matches no rows for `IN` and all rows for `NOT IN`. The session's `_db_type` only ever says "mysql" or None, so the PostgreSQL and SQLite cases cannot be told apart. It should report the database kind instead.

Each backend's `text` rules currently carry one meaningful flag, whether MySQL text rules apply. SQLite and PostgreSQL leave it empty, and MySQL sets it with `{true}`. `db_type_of` uses that flag to cache either "mysql" or None. The IN-list expansion needs to know whether the dialect has native arrays. That decides whether an empty list can become `= ANY('{}')` or `<> ALL('{}')`. So the text rules need a second boolean, true only for `kPostgres`. I spell every backend out as `{mysql, arrays}`: `{false, false}` for SQLite, `{true, false}` for MySQL and `{false, true}` for PostgreSQL. For SQLite, empty braces would zero-initialise the same values, but the explicit form keeps the three rows readable. A name comparison inside the rewriter would also work, but a dialect flag keeps the text layer free of backend names.

`db_type_of` should now return `kind->name` for any known backend, so `_db_type` gives "sqlite", "mysql" or "postgresql", and its docstring changes to match. Any caller that compared `_db_type` to "mysql" still works, but code that tested it for truthiness probably needs a look. Tests should pin down that on PostgreSQL an empty list gives `= ANY('{}')` and negated `<> ALL('{}')`. Non-empty lists should expand to `:name_in_0, …`. `_db_type` should report each of the three names.